The command line's frame export ignores the frame-rate adjustment that the window's dialog offers, so a picture exported with `movalux-cli frame` can differ from the one the window shows at an adjusted rate. The frame command should accept `--adjust V`, with the dialog's range and refusal message. Render should accept the same option, so exports match what users see.

Today frameCommand takes only `--force` plus EDITFILE, N and OUT_IMAGE. It opens the movie, sets CurFlame to N and calls DspFrame2. No rate adjustment can be given, so the exported picture always follows the movie's unadjusted rate. I want `--adjust V` taken before the three positionals are counted. A flag given without a value should set `missing` and lead to the usage text and kExitUsage, the same as a bad N. The usage string has to list the new option.

I will not parse the value here. I'll call the shared applyAdjustment helper after the movie opens and before CurFlame is set, the same way render does, so both commands refuse the same inputs with the same message. Because it goes through AdjVComd_Click, the dialog's own range and wording apply. An empty value means no adjustment. A refusal returns kExitUsage. Tests should cover four cases: a valid adjustment that changes which picture is written, an out-of-range value, a non-numeric value, and `--adjust` with no value.